The helper that writes fake PE headers into test images uses a compact loop over a braced list of tuples. This is hard to read, leans on class template argument deduction and implicit tuple conversions, and pulls in the tuple header for that alone. It should write exactly the same header bytes in a plainer form that stays portable across compilers.

Today PutPeHeaders writes "MZ" and the "PE\0\0" signature, then walks an initializer list whose first element is a deduced std::tuple of size_t, uint32_t and int. Every later braced entry has to convert to that tuple type. Each entry is unpacked with a structured binding and passed to PutLE. The trouble is the element type: it is fixed by the first entry, so the other entries depend on implicit conversions from int and unsigned literals. That is fragile and hard to follow for only seven writes. I will call PutLE directly seven times, grouped on a few lines, with the same offsets, values and widths. A helper array of structs would also work, but it adds a type for no real gain. Once the loop is gone, nothing probably needs <tuple>, so I drop it. I add <cstdlib>, which the header probably uses elsewhere without including.

The 240u and 224u literals become plain ints. That is probably fine, assuming PutLE takes a wide enough unsigned value, but it still needs a look. A test should build images with both magic values, 0x10B and 0x20B. It should check the 0x3C pointer to the PE header, the 1 at pe+6, the optional header size of 224 or 240, the magic, the 16 at directories-4, and the table offset and size.